Several test files each carry their own private copy of the same pixel-comparison helpers: identical exact-match checks, and channel-difference and loading helpers that differ only slightly. Comparisons should behave the same across all the tests, and a fix to the helpers should be made once, not in every copy.

This file defines ExpectSamePixels in its anonymous namespace. It asserts that the widths and heights match and then compares every pixel, reporting the coordinates of the first mismatch. Another test file has a word-for-word copy. Other tests each carry their own MaxChannelDifference, ChannelDifference, MeanDifference, MeanColourError, Loaded and LoadFile/LoadBytes. These differ in small ways, such as whether alpha counts or what Transparent starts as. I am moving the channel and loading helpers into the fixtures header, with a withAlpha flag on each channel helper.

ExpectSamePixels depends only on TBitmap32 and gtest, so I give it its own shared header, SamePixels.h, and include that here. The alternative would be to fold it into fixtures. Its name must not clash with the SamePixels AssertionResult that already lives in another test file, and that still needs a check. Because the helper uses ASSERT_EQ, it only stops the helper itself, not the calling test. That behaviour stays as it is. The tests here should pass unchanged against the Reference output.